When a table is named without an extension, such as "/tmp/x\y/OUT", the table location comes back with an empty table name, so the table cannot be found. Such a name should mean the table OUT stored as OUT.DBF, while a name with any other extension, like "d2.BAK", should keep its own file. Separately, a long quoted path is silently cut at 256 characters, which breaks deep paths. It should be kept whole.

Right now `LocateTable` sets `table` only when the file part contains a dot, so "OUT" gives an empty table name. For a quoted argument it takes at most 256 characters after the opening quote with `LeftChars`, then drops the last character as the closing quote, so the existing test expects a 255-byte path. That cut is arbitrary, and it can fall inside the real path. I want to take the whole remainder after the quote and keep dropping the final character, not the final byte, because a Cyrillic letter takes two bytes.

For names, I want `table` to be the file part up to its last dot, or all of it when there is no dot. I also want the location to carry the actual file to open: the path itself, with ".DBF" appended only when there is no extension and the file part is not empty. The empty path then still gives an empty table and an empty file. Any other extension is kept as it is. That fits `TQuery::SetTableFile`, which maps a table name to a file of any extension; the caller probably passes this file there. The tests should check that "OUT" becomes table "OUT" and file "/tmp/x\y/OUT.DBF", that "d2.BAK" stays "d2.BAK", that an empty path gives an empty file, and that a quoted path of more than 300 characters comes back whole without its quotes.